When a source row is refused because a text value is too long for its target column, the verification report currently prints a raw English database error. It should instead say, in Portuguese, which field the text is too long for and what its maximum length is. That way operators can understand the refusal without knowing the engine's messages.

The batch verify report lists some of the missing keys together with the reason the import refused them. For the CLIENTES key 16 case, that reason is currently the engine's raw message: "Trying to store a string of length 51 into a field that can only contain 50". Every other line in the report is Portuguese, and this message doesn't even name the column. The repeated-key refusal already has its own Portuguese explanation, so the too-long text refusal should get the same treatment: "Texto longo demais para COMPL (máximo 50)".

The cleanest fix is probably to check the value against the target column's declared length when the refusal is recorded, rather than parsing the engine's English text, since that text can change between driver versions. The refusal logic still needs a look to see where the reason string is built, and whether the imported row itself reports this the same way. The test should pin the exact wording, including the column name and the limit of 50. It should also confirm that the counts stay at 3 missing and 3 explained, and that the run still ends with "confere".